The plug-in ships as VST 2.4, LV2 and a JUCE-format wrapper, and each binding carries its own copy of the same work: bringing up the framework and creating the processor, running a block in pieces under the callback lock, handling suspend and bypass, rejecting nonsense sample rates, hosting the editor, applying presets and reporting meters. The copies have already drifted in small ways. I want the VST 2.4 binding to behave exactly like the other formats in all of this, with no change to what a host sees, so that a fix made once reaches every format.

Today the VST 2.4 binding does everything itself. `createEffect` sets up a `ScopedJuceInitialiser_GUI` and a shared `HostDrivenEventLoop`, then checks the host's version. It creates the processor through `createPluginFilter` between two `setTypeOfNextNewPlugin` calls and returns null if that gives nothing. The constructor holds a `PluginFramework` first and reserves a scratch buffer. The destructor takes a `MessageManagerLock` and tears down the `HostedEditor` before the processor. `process` locks the callback lock, zeroes the outputs when suspended (unless accumulating), copies the inputs into scratch, runs `processBlock` or `processBlockBypassed` in pieces no longer than the scratch, and then copies or adds the result into the outputs. `setHostSampleRate` has its own bounds. The LV2 binding and `VelkFormatProcessor` each have a near-copy of this, which is where the drift comes from.

There is to be a shared binding core that the other two formats will use as well. So I will have this binding own one too, built with `wrapperType_VST`, `createPluginFilter` and `Framework::own`, and keep `processor` as a reference taken from `core.getProcessor()`. That turns every `processor->` into `processor.`. I could instead pull the scratch loop and the editor handling into free helpers here, but that would still leave three owners of the lifetime order (framework first, editor before processor, lock held on teardown). The core is the one place that can get that order right for everyone.

What moves into the core is the following. `process` forwards to `core.process`, with no key buffer and zero key channels, plus the bypass flag and the accumulate flag. Editor open, close and idle go to `core.openEditor`, `closeEditor` and `idleEditor`. The sample-rate check becomes `BindingCore::isUsableRate`, which keeps the last good rate. The block size is capped at `BindingCore::maxPiece`. `suspend` and `reserveScratch` go away; mains-off calls `releaseResources` directly.

Several edge cases need care:
- The reference is initialised from `core`, so the header has to declare `core` before `processor`, or the reference binds to nothing.
- The destructor removes the listener in its body, and only then do members destroy. That means the core's destructor has to do what the old one did: take the message lock, drop the editor, then drop the processor, then the framework. I still need to check that it does.
- Previously a null processor made `createEffect` return null. Now that case has to surface from the core's constructor, probably as an exception that the existing `catch (...)` turns into null. I still need to check this.
- The channel counts used to be read from `effect` under the lock. `setSpeakerArrangement` still calls `setPlayConfigDetails` under the callback lock, so the core should take its counts from the processor's configuration. That needs confirming too.

Other parts of the project change as well. The header loses `framework`, `editor`, `scratch`, `noMidi` and the rate limits, and gains `core`. The LV2 binding drops its own processor, scratch and meter state in favour of the core. `VelkFormatProcessor` reads the program and the external-key setting through the core. `applyFactoryPreset` loses its separate limit writer, because the core's writer reaches Ratio Limit from 20:1 itself. `maxReductionDb` moves into the shared velk header so that LV2 and the core agree on the meter range.

Tests should pin down the following:
- A host block longer than `maxPiece` gives the same output as shorter blocks.
- Accumulating adds to the outputs rather than overwriting them.
- A suspended processor zeroes replacing outputs and leaves accumulating outputs untouched.
- Null output channels are skipped.
- NaN, negative and absurd sample rates, and block sizes of zero or below, leave the previous values in place.
- `effEditOpen` with a null window returns 0.
- `createEffect` returns null for a host that reports version 0.
- State saved through VST restores the same in the other formats, and opening and closing the editor repeatedly before teardown neither crashes nor leaks.